The first drawing on any thread is slow: each thread builds its short-line pixel stamps for every dash style from scratch the first time it draws. This delays the first picture after startup and the first job on each worker thread. These stamps should be ready when drawing starts.

Right now pixelStamps() hands each thread a default-constructed thread_local PixelStamps. Every range is filled lazily, so the first short line of each style on a thread triggers calibrateLines for that style. That cost is paid again on every thread, and on the UI thread it lands on the first paint. I will take the short lines of every style once into a function-local static. The thread_local will then be copy-initialised from that static, so a new thread only pays for a copy. Exposing prepareProcessStamps lets the entry points warm that static on a spare thread right after the application object exists. The header notes that this needs the application object, because QPainter picks its pixel routines when that object is made. The static's initialisation is thread-safe, so a drawing thread that gets there while it runs simply waits. takeShortLines skips styles whose lineRanges_ are already filled.

Both main functions need a takeProcessStamps helper, probably in start_up_work, that starts the thread after the QApplication is constructed. Arc stamps and long lines stay lazy. A test should check two things. First, that a fresh thread's stamps already contain short lines of every style. Second, that its output matches stamps calibrated on demand.